Checksum verification reads only plain and tagged checksum lists today. Hashdeep output, SFV files and BagIt bags (given as the bag folder or as one of its manifest files) are rejected or misread. Users want these formats accepted wherever a standard list is read, with listed paths resolved against the right base folder.

Right now ParseStandardList always hands the text to TStandardParser, and ReadStandardList simply reads the file and parses it with the file's last path name as a hint. So a hashdeep dump or an .sfv file reaches a parser built for the md5sum/tagged style, and a BagIt bag cannot be named at all. I plan to sniff the format at the two entry points. For text, hashdeep is checked first because it has a recognisable header, and SFV second, since that check gets the file name too, probably for the extension. For paths, a bag folder, or a manifest inside a bag, goes to a bag reader before any file read; with a manifest I pass its name so only that manifest is used. Doing the dispatch here, and not inside TStandardParser, keeps that parser unchanged and lets every caller get the new formats.

Bag entries are relative to the bag root, not to the manifest's folder, so a list can now carry a Base. I add StandardListFolder, which returns Base when it is set and otherwise the folder of the list path. Callers that now derive the folder from the path should probably switch to it. Tests should check detection order, plain lists still parsing as before, a manifest path resolving against the bag root, and the folder fallback when Base is empty.